When a player is already running and I open a file of a type it does not know, the second start ends silently and nothing happens. Every name I open should reach the running player, so it can take in what it can and tell me why it refuses the rest.

Today HandOver::decide checks isSupportedFile(path) once it sees an instance running. If the file type is not supported, it returns Outcome::EndProcess without forwarding anything. The name is dropped in the second process, and the running player never learns of it, so the user gets no word. The same silent filtering happens at drop time in the video area, at startup and in MPRIS openUri. So I am moving the decision to one place, the playlist intake, which can refuse a name with a message. That is better than keeping a second filter here that could drift from the intake's rules.

In decide, I remove the isSupportedFile check and the include. The hand-over then works only from forwardingText, and the path field is no longer set by Application. The byte limit kMaxMessageBytes still applies to oversized text. A test should pin that a running instance with an unsupported-extension name gets the text forwarded rather than an EndProcess with nothing sent. The oversized-text case should keep its outcome.